Modules need to learn their listening port and instance number at startup, and today nothing gives them these in a consistent way. The port should come from a -p option, then from the PORT environment variable, then default to 31337. The instance should come from -n, default 0. Unknown flags and a dangling -p must not break parsing, and repeated calls must give the same answer.

The module main tests already cover losing the switch, which ends the body with status zero. That switch is parsed by a shared option parser, and the modules' own options should go through that same parser rather than a second hand-rolled argv loop that could disagree with it. I plan a function, read_module_options, that returns a module_options holding port as a string and instance as an unsigned. Precedence is -p first, then PORT from the environment, then "31337". Every call has to scan argv afresh. If the parser keeps state between calls (getopt's optind, for example), it probably needs resetting, and I still need to check how it behaves.

The test should pin down these edge cases. Unknown flags such as -d and -x are skipped. The instance may be joined to its flag, as in -n2. A trailing -p with no value falls back to the default and does not crash. An explicit -p beats PORT. The test sets and unsets PORT for each case and clears it at the end, so that later tests don't see it.